Tidy up the formatting of the temp-folder helper so it matches the project's formatter output. Today the includes are out of alphabetical order and the long conditional in tempFolder() is wrapped by hand in a different style. It should read consistently, with no behaviour change.

The function reads TMPDIR with std::getenv. It uses that value only when it is non-null and non-empty and ::stat reports a directory. Otherwise it falls back to "/tmp", then appends a trailing slash if one is missing. None of that logic needs to change. The problem is presentation. <stdlib.h> sits above <fcntl.h>, which breaks alphabetical include ordering. The ternary initialising folder is broken across lines in a way the formatter would not produce, so running the formatter would keep flagging this file.

I am swapping the two includes into sorted order and rewrapping the conditional the way the formatter lays it out, with the whole condition after the assignment and the "/tmp" branch aligned under the dir branch. I am not restructuring it into an if/else. That would be a semantic-looking edit in what should be a pure formatting pass. The outcome to check is that the code is token-identical apart from whitespace and include order.